The table of accessible names for the main, About and Info windows identifies each window and control by a bare resource number such as 101, 1026 or 113. A reader cannot tell which control a row describes without looking the number up. If a control is renumbered, this table and the other places that repeat those numbers can silently fall out of step, and a screen reader would then announce the wrong name. The table should refer to controls by name, agree with the rest of the code, and keep every announced string and every window/control pairing exactly as it is today.

Right now the `kNames` table pairs a window number and a control number with a string: 101 for the main window, 103 and 104 for the About window and its icon, 109 and 113 for the Info window and its number-line bitmap, and a run of 10xx values for the edits and buttons. The event handler already uses named ids like `id::kXEdit`, `id::kParamValue`, `id::kParamCaption` and `id::kParamList` for some of these same controls. So the same control is sometimes named and sometimes spelled out as a number, depending on the file.

The fix is to include `model/ids.h` and write every row in terms of `id::` constants. That includes the window ids `id::kMainWindow`, `id::kAboutWindow` and `id::kInfoWindow`, the per-format field ids such as `id::kSign32` through `id::kFractionLow128`, and the three buttons. I could add a local enum in this file instead, but that would just create a second source of truth. The point is that the accessibility table, the `FormatSpec` rows and the event switch all read the same definitions. For the same reason, the binary32 check in `onBitFieldChanged` and the radio cases 1011 to 1013 in `onMainWindowEvent` need the same treatment. So do the `kBinary32`, `kBinary64` and `kBinary128` initializers. The local `kFirstSummaryStatic` in the summary code probably belongs with the other ids as well, and its users still need a look once it is gone from that file.

The risk is a transcription slip. The numbering has gaps and crossings that are easy to misread. Binary64's fraction is 1035, not 1034, because 1034 is the Summary button. Binary128 skips 1017 between the high and low fraction words. About is 1041 while Info is 1042, even though Info comes first in the table. Each constant has to carry exactly the value it replaces, and the string stays attached to the same pair. That includes the note that the caption name is heard only while the caption is empty. The table is `constexpr`, so the new constants must be compile-time integers whose type converts to the `AccessibleName` fields without narrowing.

The long rows for the caption and the number line get wrapped to keep the line length. The string text, including the double space in "Parametru  (Numere Finite)", must stay byte-for-byte the same.

A test should pin the values rather than the spelling. It should check that each `id::` constant equals the number it replaced, for example `id::kFraction64 == 1035` and `id::kAboutButton == 1041`. It should also check that looking up each former window/control pair still yields the same accessible name. A few `static_assert`s on the resource numbers would catch any future drift between the ids and the resource script.